When I place a dormer on a selected roof face, by picking a point or by typing a starting distance, nothing stops the dormer from being built off the face. It can end up standing in the air beside the face or running past the ridge. Placement should refuse a dormer whose body leaves the face it was put on, and tell me to enter it again instead of building it. Very steep faces, such as an upright wall, where a dormer would have no depth, should not be offered for dormers either.

Today Place works out the insertion point on the locating line, adjusting it to the anchor height if needed, and passes the point, eave and upSlope directions and slope straight to MakeDormer. MakeDormer builds the coordinate frame from those and creates the dormer. At no point is the dormer's extent compared with the face. A typed distance can put the point anywhere along the line, so the body may hang past the face's edge or stick up beyond its highest point. I'll build the frame in Place instead, test the placed body against the face, and on failure print a prompt (the off-face message) and continue the loop so the user can try again. MakeDormer then takes the frame directly so the frame isn't built twice, and its declaration and comment change to match. The geometry test goes in the dormer geometry module next to DormerSections and OnDormerRoofPlane. It takes the front wall points and where each one meets the roof plane, transforms them by the frame, and requires each to be inside the face's plan polygon and no higher than the face's top, both with a 1 mm tolerance.

Separately, face selection should reject faces steeper than the dormer panel's slope limit (CDormer::kMaxPanelSlope), because an upright wall would give a dormer of no depth. Tests should pin down three cases: a dormer centred on a face passes, one shifted past a side edge fails, and one reaching past the ridge fails. Degenerate input, meaning a face with fewer than three points or empty sections, should return false.